In the purchase bill window, pressing Tab or Shift+Tab while the excise goods box's drop-down list is open does not behave like the sales invoice window. There, the list closes, the typed text stays, and focus moves on. The purchase window should do the same, so a new goods name can be typed and tabbed past without the list getting in the way.

The sales window already solves this with a small event filter class, local to its anonymous namespace. It is installed on the view of CboExGood's popup. On a Tab or Backtab key press it saves the box's current text, hides the popup, puts the text back with setEditText, and calls kit::FocusNext, forwards or backwards. The purchase window (frmPur170) lists CboExGood with DropDownOnFocus but installs nothing like this. There, Tab in the open list is probably taken by the popup, and the typed name may be lost or focus may stay put. Because the class is local to the sales file, the purchase form cannot reach it.

I'll move it, renamed TabLeaves, into the shared billui helpers, which already hold GrowWithWindow. I'll keep the class in that file's anonymous namespace and expose only a free function, billui::TabLeavesList(QComboBox*), declared in the header. The filter is parented to the box, so it is cleaned up with the box. That file then needs QAbstractItemView and QKeyEvent, and I still need to check that it can reach kit::FocusNext. The sales window then calls the function instead of its local class, and frmPur170::connectHandlers calls it for CboExGood. Copying the class into the purchase file would also work, but it would leave two copies to drift apart. A test should open the purchase goods list, type a new name, and press Tab. It should check that the text is kept, that focus has left the box, and that Shift+Tab moves focus back instead.